The worker currently keeps hold of its own stroke animation. It takes an extra reference on the stroke container, remembers it, and tears it down in its destructor and when a routine is cleared. That ties the stroke's lifetime to the worker rather than to whoever starts and drives the stroke. Callers cannot hold, chain or end the stroke themselves. I want starting a stroke to hand the created stroke back to the caller, and I want the caller to own it, including releasing it. The worker should no longer track or end strokes on its own.

Right now StartStroke builds a root container through NewRootContainer and stores it in m_pStroke even before the null check. It then calls AddRef and links a down frame, a middle function for the half callback, an up frame and a finished callback. EndStroke marks the stored container obsolete, releases it and clears the member. The destructor calls EndStroke. ClearStrokeOrRoutine either ends the stroke or falls back to ClearCurrentRoutine, and then turns hypno animation off. All of this assumes one stroke per worker that only the worker manages.

I'll make StartStroke return the container. It returns nullptr when NewRootContainer fails, and otherwise it still calls AddRef before handing the container back. The extra reference now belongs to the caller, who has to mark it obsolete and release it when done. I'm dropping EndStroke, ClearStrokeOrRoutine and the member instead of keeping them alongside the returned pointer. Keeping both would mean two owners of one reference and a real chance of releasing it twice. The destructor no longer ends a stroke. It still turns off hypno animation and marks the spiral obsolete.

Other code has to follow. The header needs the new return type, and the m_pStroke field and the two removed declarations have to go. Every caller of StartStroke, EndStroke or ClearStrokeOrRoutine probably needs updating to hold and release the returned stroke. Code that relied on ClearStrokeOrRoutine to clear the routine and stop hypno animation needs to do that explicitly. A test should check three things: a null root container gives nullptr; a successful start returns a container whose reference the caller must release exactly once; and destroying the worker does not release a stroke the caller still owns.